Two demo-recorder test files each carry their own copy of the same helpers: spawning the recorder with its output captured to a log, reading rows out of the DiskInfo index, and reading a text file. The copies have already drifted. One reads a missing end time as an empty string, the other as an absent value. One orders the rows and the other does not. One returns the type column and the other does not. I want a single shared set of these helpers that both suites use. The crash-camera test needs to tell "no end time" apart from an empty one, and the other checks should be written against the same row shape.

The crash-cut test file has its own runRecorder built on posix_spawn. It opens the log on stdout, dups stdout onto stderr, prepends DEMO_RECORDER to the arguments and waits for the child. It returns -1 when the spawn fails or the child does not exit normally. The session test file has a near-identical runProgram. Each file also defines its own Row, readRows and readText. The crash-cut Row keeps end as std::optional<std::string> and sorts by datetimebegin. The session Row uses a plain string end that becomes empty when the column is NULL, adds a type field and does not sort. That divergence is the real problem. Two structs with the same name mean different things, and a fix to one never reaches the other.

I'll move these into a shared support header under the demotest namespace and have both files pull in what they need with using-declarations. Doing it that way keeps the test bodies almost untouched. runRecorder stays as a thin wrapper because the crash-cut tests like passing only the recorder's arguments. It builds the full argument vector and calls demotest::runProgram with log.string(). I'd rather not parameterise the two local copies or keep one file including the other's helpers, since test sources shouldn't depend on each other. The shared signatures take std::string paths, as the session file's did, so call sites in the crash-cut file convert, for example readRows((out / "Karov.db").string()).

The shared Row has to serve both suites. end must stay optional, because the crash-camera test exists to show a row with no end time, and an empty string would blur that. The session suite reads type, so the shared Row probably keeps that field too. Ordering by datetimebegin should stay: the crash-camera test takes rows.back() as the cut-off file after filtering to camid 1, and it depends on that order. The session suite probably doesn't care about order, but I should check that none of its assertions assumed the unsorted order. For readText, the crash-cut version went through readAll and the session version through an ifstream. Either works for a log file as long as a missing file gives an empty string, but whichever the shared one uses needs a look.

Once end is optional, the session test changes where it parses the end time. It becomes CalendarTime::parse(row.end.value_or("")), so a missing end still fails ASSERT_TRUE(begin && end) the way an empty one did. Any other place in that file that streams or compares row.end needs the same check. Both files drop the spawn.h include and the extern environ declaration, since the shared code now owns the spawning. sqlite3.h and sys/wait.h stay for now. The crash-cut file still uses fcntl.h-era includes that may now be dead, and I'll look at those. The build rule for both test targets has to see the new header and whatever source goes with it, and it needs sqlite linked wherever the helpers are compiled.

Edge cases carry over unchanged. A failed spawn or a signalled child still gives -1. A database that won't open gives an empty row list, and so does a failed prepare, because the loop guards on a null statement. Output is still truncated on each run, and stderr is merged into the log, which the assertions print on failure.

No new test is needed. The existing suites have to pass unchanged against the shared helpers. The crash-camera test still has to find at least two camid-1 rows, with the last one missing its end, and the session test still has to see every row with a parseable begin and end inside the span.